Signing in, signing up and start-up accept whatever the relay service returns. A broken service can hand back a huge token, e-mail or name, and the client then stores it in the configuration file it reads at every start. A very long relay address typed by the user is kept the same way. When a request gets no answer it is sent up to three times, so registering or asking for an e-mail code may run twice on the service. Signing out while hosting also leaves the room running unseen. Oversized values should be refused, only repeatable requests retried, and the room left on sign-out.

Today signedInUser checks that the reply came back, that the service did not refuse, and that it carries a user and a non-empty token, then returns the user as-is. Login and Register save that user and the token, and Bootstrap copies e-mail, username and the display name from /v1/auth/me and /v1/profile into memory and cfg.Nickname. Nothing looks at the length of any of these strings, so whatever the service sends ends up in the configuration file. SetRelay trims and normalises the address but accepts any length.

I want hard caps that real values never come near: a few kilobytes for the token, a few hundred bytes for e-mail, username and nickname, and a couple of kilobytes for the relay address. In signedInUser an oversized token or account field turns the whole sign-in into the usual bad-reply error, kBadReply, rather than trimming. A cut-down token would not work anyway, and a service that sends such data should not be trusted for the rest of the reply either. At start-up the user is already signed in with a stored token, so failing there would be harsher than needed. If the /v1/auth/me user has an oversized field, I skip copying the name, e-mail and username and keep what we already had. An oversized profile name is ignored the same way. SetRelay refuses an over-long address with its own message before it adds a scheme or strips slashes.

The retry problem comes from postRaw always making up to three attempts. The service-call layer now takes a Retry kind, so every caller here has to pick one. /v1/auth/me, login and logout can be repeated with no effect beyond the first, so they get Retry::safe. The e-mail code and register create something once, a sent mail or an account, so they get Retry::ifUnsent. They are sent again only when the first attempt never left the machine. The alternative of never retrying them would turn every dropped connection attempt into an error for the user, which is worse than needed.

Logout currently clears the token under the lock and then posts /v1/auth/logout. If the user is hosting, the room and its link keep going until the service times it out. I call LeaveRoom at the very start, before the token is taken out, because leaving probably needs the token so the service knows who leaves. Its result is discarded: when no room is held it just fails, and a failed leave must not stop the sign-out. I should check that LeaveRoom does not itself take mu in a way that clashes here. It runs before our lock block, so it probably does not.

Other edges are worth a thought. An empty profile name is still ignored as before. The caps use the byte size of the UTF-8 string, not characters, which is fine for Chinese names at these limits. A token already stored in the configuration from before is not re-checked at start-up. Only new sign-ins are guarded.

Tests should cover several cases. A login reply whose token is one byte over the limit fails with the bad-reply error and stores nothing. One at the limit succeeds. An oversized e-mail or nickname from /v1/auth/me leaves the previous name unchanged. A too-long relay address is refused and the old one kept. Register and email-code sent to a stalling server are sent only once, while login is retried. Logging out while in a room makes a leave request reach the service before the logout request.